The photo library tests do not exercise the real JPEG code. Their codec is a separate Qt-based imitation of JpegFile. It copies JpegFile's messages, its size limits and its publish-without-overwrite behaviour by hand, and it fakes four-component files by checking whether the file name contains "CMYK". Any behaviour the real decoder and encoder actually have can drift from this copy without a test noticing. The library tests should run against JpegFile itself while still counting decode and encode calls. The four-component case should use a genuine CMYK file, not a specially named ordinary one.

Right now the test fixture builds its JpegCodec from four local functions. Decode opens the file with QFile and reads it with QImageReader. It rejects sizes above 3000 or below 72 by 54 and shows "Not a JPEG file" through ShowMessageBox when the read fails. If the path contains "CMYK" it returns the buffer untouched; otherwise it converts the image to RGB888 and copies the rows. Encode saves through QImage to a ".part" file, links that to the target and unlinks the temp. SwapRedBlue and FlipVertical are handwritten copies too. All of this exists only to behave like JpegFile towards its callers. So the library tests check the library against a model of the codec, not the codec itself.

The fix is to keep the counting wrapper and let it forward to the real thing. Decode still bumps g_calls.decodes and records the path, then calls JpegFile::DecodeToRgb. Encode bumps g_calls.encodes and calls JpegFile::EncodeFromRgb, passing the colour argument that the fake used to ignore. SwapRedBlue and FlipVertical need no counting, so the codec can point straight at JpegFile::SwapRedBlue and JpegFile::FlipVertical. That removes the Qt image includes, cstring and unistd.h. I could have kept the Qt path and just tightened it, but any duplicate will keep drifting. The tests that need counts only need a thin wrapper.

The four-component case is where the fake cheated most. The thumbnail strip test wrote an ordinary red JPEG named "Picture CMYK.jpg" and relied on the name check. With the real decoder, that file would decode as a normal red picture and the test would break. The test therefore needs a real CMYK JPEG. The JpegDecode tests already have a WriteCmykJpeg helper built on libjpeg, but it is local to that test file and uses ASSERT_NE inside a void function. I'll move it into the shared jpeg test support, declare it in the header, and have it return false when fopen fails or fclose fails. Callers then wrap it in ASSERT_TRUE. The support file then includes jpeglib.h and cstdio. It must include the platform win_types header before jpeglib.h, because jpeglib defines TRUE and FALSE.

The thumbnail test then writes "Picture 0001.jpg" with WriteCmykJpeg at 640 by 480 and includes the test support header. It should still show that the second cell holds the placeholder colour, not the previous red photo. This time that holds because the real decoder reports success without storing rows. The existing JpegDecode test keeps checking that the buffer comes back untouched for an 80 by 60 CMYK file.

The fixture header comments need updating as well. The old comment described a Qt codec imitating JpegFile. The CodecCalls note should say it counts JpegFile calls, and the WriteJpeg comment wrongly mentions a fill(x, y) when it takes one colour. Other library tests that relied on the fake's exact messages or publish behaviour probably still pass against the real code, but they need a look.